The helper that locates a document window's title-bar close button lives privately inside the leave-view test. Other tests that need to press a sub-window's close box would have to copy it. It should sit in the shared test header that already holds the helpers for acting on native windows, so any test can reuse it.

The shared header already offers postCloseRequest, which posts a spontaneous QCloseEvent to a window's handle. The leave-view test keeps its own closeButtonOf, which fills a QStyleOptionTitleBar from the QMdiSubWindow. It sets the flags, the state with State_Active added, the title, and a rect as wide as the window and PM_TitleBarHeight tall. Then it asks the style for the centre of SC_TitleBarCloseButton. That logic is not specific to one test. Copying it would risk copies drifting apart, for example if one forgets the active state and ends up with a differently laid-out title bar. So I move the body unchanged into the header as an inline function and add the QMdiSubWindow, QStyle and QStyleOptionTitleBar includes the header now needs.

The leave-view test then includes common/WindowSystem.h and drops its local copy and the QStyleOptionTitleBar include. The same test is also changing in other ways: it uses MatrixProgram's timeout and replaces fixed waits with coupler().sync(), so its QThread include goes too. The moved helper is used only by tests, so the close-box cases that click it are what must keep passing.